The launcher reads whole files into memory in several places, each in its own way. The key-file code has a private read loop with its own 1 MiB cap and wording. The /proc helpers and the package file-list reader use streams with no size limit and quietly return nothing on any failure. There is already a shared whole-file reader with a size cap, so I want every whole-file read to go through it. Key files should keep their cap, the mode check on secret keys should keep working, and a missing key file should still be reported as "cannot open".

Today `ReadSmallFile` in the key code opens the path with `OpenRegularFileForReading`, which also fills the caller's `struct stat`. It then reads in 8192-byte chunks and throws once the content exceeds `kMaxKeyFileBytes`. Any open failure becomes `ErrnoError("cannot open", path, errno)`. `ReadSecretKeyFile` needs that stat, because it rejects a secret key whose mode has any group or other bits (`st_mode & 077`). `ReadPublicKeyFile` passes nullptr. The shared `ReadWholeFile` already does the cap and the regular-file check, but it keeps its stat to itself, so the key code cannot use it without losing the mode check.

So I give `ReadWholeFile` an optional `struct stat* status`. When a pointer is given, the status goes into it; otherwise a local is used. The default of nullptr keeps existing callers compiling. The key reader becomes a thin wrapper around it. `ReadWholeFile` returns nullopt when nothing is there, but a key file must exist, so the wrapper turns nullopt into `ErrnoError("cannot open", path, ENOENT)`. That keeps the missing-file message in line with what the old loop produced for ENOENT. Other failures now carry `ReadWholeFile`'s wording, so the oversized case says "too large" instead of the old "larger than 1 MiB: not a key file". Anything that matches on that text needs a look.

The /proc and package-list readers move to `ReadWholeFile` too. Both swallow `Error` and nullopt into an empty result, which keeps today's "cannot read means empty" behaviour while adding caps. The file-list reader splits lines by hand, dropping a final empty line the way `getline` did. Tests should check these points:
- A missing key file still says "cannot open".
- An oversized key file is rejected.
- A secret key with mode 0644 is still refused, which proves the stat reaches the caller.
- A public key reads fine with no status pointer.